The cheering "lift" penguin picture stands higher than the players and crosses the horizon. Today the horizon and the far floes just above it run straight through the white of its belly, as if the figure were glass. The defeat picture already avoids this. The lift figure should look solid too.

FillAcrossHorizon sits in an anonymous namespace in this file. It looks up the segment's rect, works out whether that rect meets Im_ScreenLeft, and sets the figure's pixels solid across the horizon rows between a first and a last column. DrawKnockedOut uses it so the defeat figure is not cut by the line. The Im_P_Lift case in the penguin screen drawing is now meant to call it right after DrawPenguin with Pose::Cheering, and that code lives in another file. So I take the function out of the anonymous namespace and declare it in the shared header next to DrawKnockedOut. I move its comment into that declaration and widen it to cover the lift picture as well.

Copying the routine into the penguin file would work, but it would duplicate the screen and horizon lookup, so I export the one version instead. Its behaviour does not change. In the same edit, kPengo3 moves from {1, 1} to {3, 1}.

A test should render Im_P_Lift and check that the pixels inside the body along the horizon rows are set. It should also check that the knocked-out output is unchanged.